The WebM source still reaches into the Ogg format's private headers to get its Opus and Vorbis packet helpers. A layering check tracks this as pending exceptions. The shared codec packet logic should live at the codec layer. Then WebM depends only on codecs, and the exception list can be emptied.

Today the WebM source includes ogg_module_common.h, opus_source.h and vorbis_source.h from audio/formats/ogg. A format module depending on a sibling format breaks the layer rules. The layering check carries three kPending entries for exactly these includes. The helpers WebM needs are not really Ogg-specific: zq_opus_decoder_replace, zq_opus_source_packet_samples, zq_opus_source_decode_packet with its downmix, and the Vorbis state setup. They operate on ogg_packet and libopus/libvorbis, which both containers use. So I'm moving them into codec-level headers, audio/codecs/opus_packets.h and vorbis_packets.h. Both the Ogg and WebM sources can include those legitimately. Copying the helpers into WebM is the alternative, but it would duplicate the decode and downmix logic.

In this file, the includes switch to the codec headers, and prepare calls zq_vorbis_state_create in place of zq_vorbis_state_new. The Opus source drops its local decode_to_buffer and calls zq_opus_decode_interleaved. It also loses its downmix include. kPending becomes empty. Any other callers of the old names still need a look. The layering check should pass with no pending exceptions. Existing WebM and Ogg decoding tests should still produce the same PCM for mono and stereo Opus and for Vorbis.